Installs and control-panel actions aren't tested for failing disk operations such as a full disk, refused access or a device error. We need a way to make each file operation fail in turn, and to check that the game folder never ends up broken or half-changed.

MkDir and SetAttr are two of the points where the runtime touches the disk. MkDir checks that nothing exists at the target and that the parent is a directory, then calls fs::create_directory. SetAttr checks that the path exists, then changes attributes. Neither one can be made to fail on demand right now. A sweep needs every mutating operation to be countable and able to fail at a chosen position. So I put a faults::CheckRuntime call, with a short verb and the host path, just before the real disk work in each function. I put it after the existing precondition checks, so that kPathNotFound and kPathFileAccessError behave as before, and only the actual operation counts as a step.

The copy, move, delete and rename paths elsewhere get the same kind of call, and the uninstall action probably needs undo steps so that a failure leaves the folder as it was. A sweep test should first count the operations of a clean install. Then it fails each one with each injected error and checks the folder invariant, and also checks that no failure goes unreported.